When a user sends a report by mail and presses Abbrechen on a progress dialog, the mail still goes out, whether the viewer is still loading the report or the mail text is being prepared. Cancelling should mean no mail is sent, and the half-built mail should not be left behind.

In CGBrowser::erstelle_mail the background step that reads the report into the mail runs through CHintergrund::fuehre_aus, and its lambda ignores the CHintergrund it is handed. So a cancel there is never seen: after the dialog closes, the code goes on to bereite_mail_vor and the mail is handed off. I'll have the lambda record arbeit.abgebrochen() into a local flag captured by reference. If that flag is set, the function deletes the mail and returns. The other case is a cancel while the viewer prepares the page. That ends in bereite_mail_vor with the mail marked as failed and nothing handed on, and only an SMTP mail is cleaned up there today. So I'll also deleteLater a mail that has fehler but neither prozess nor pdf_seite. How the viewer's cancel sets fehler still needs a look.

The test extends BetrachterGehtWaehrendSpeichernDruckenUndMailen and only runs when mib == 8. A zero-interval timer waits for the first, then the second, new QProgressDialog and emits canceled on it, while sende_bericht runs. Afterwards it checks that enough dialogs were seen and that mail_aktiv stays false.